When two local files share a server name, the share sheet for one of them can open the other file's server copy, or offer "Sync Now" for it. Sharing a file should only ever expose that file's own copy. When another file already holds the name, the share sheet should say so and offer nothing that would share it.

Today ShareSheet::open opens the sharing dialog whenever CloudSyncManager::fileIdFor finds an id under the file's server name. Otherwise it shows the "File Not Synced" panel with a "Sync Now" button. With holders now recorded in the sync manager, fileIdFor returns nothing for a path that does not hold its name. That alone would route a second same-named file to "Sync Now", which cannot upload it on its own. So when otherHolderOf reports another holder, I show a panel explaining that, with only a Close button. Its text comes from a public heldByAnotherFileText so callers and tests can compare against it. I give the message label an object name so tests can find it.

To make this testable, I also let open take an optional FileSharingManager, falling back to the shared one when it is null. I have open return the dialog or panel it creates. Tests should pin down three cases. A holder gets the dialog. A non-holder whose name is held by another file gets a Close-only panel with that text and no syncNow button. An unheld name still gets "Sync Now".